The Options dialog code still sits in the global namespace. It names the session, profile and trace-settings types, the global session pointer and the settings-store function without qualification. Those now live under the project's `vexmoor` namespaces, so this file no longer matches its own header and no longer fits the rest of the code. The dialog and its `runOptionsCommand` entry points should live in a namespace of their own under `vexmoor`, the way the trace code does. They should reach their neighbours through those namespaces. The dialog's behaviour must not change.

Today `COptionsDlg` and both `runOptionsCommand` overloads are declared at global scope. The file uses `OciSession`, `Profile`, `TraceSettings`, `g_pSession` and `storeTraceSettings` as if they were global too. Only the trace and base helpers are spelled out in full: `vexmoor::trace::PipeChannel`, `vexmoor::trace::OciPipeChannel` and `vexmoor::base::fromLocaleBytes`/`toLocaleBytes`. The code is half in the old world and half in the new.

The trouble is that the header now forward-declares `Profile` and `TraceSettings` in `vexmoor::base` and `OciSession` in `vexmoor::db`. An unqualified `OciSession&` in this file would name a different, undeclared global type. The definitions would stop matching the declarations, and calls from the view or the main frame would stop resolving. So the file has to speak the same namespaces as its header.

One option is to leave the dialog global and qualify everything in full. Another is to add using-declarations at the top, which the poller file has just dropped in favour of opening its namespace. I'd rather open a namespace for this file, as `vexmoor::options`, and keep the anonymous helpers nested inside it. The siblings then read as short `base::`, `db::` and `trace::`, the long `vexmoor::trace::` spellings collapse, and the file matches how the trace sources are now arranged. I'll qualify `base::storeTraceSettings` and `db::g_pSession` explicitly. Argument-dependent lookup might find the store function through `base::TraceSettings`, but I don't want the code to rely on that.

A few details need care. The `res::` and `ids` references stay as they are. Inside the new namespace, lookup for `res` walks outward, so a `vexmoor::res` would shadow the global one; that is probably fine but worth a check. The `kFlagBoxes` table of `int COptionsDlg::*` members sits in the anonymous namespace, which is now nested inside `vexmoor::options`, so it still sees the class. The `installChannel` fallback keeps its logic: when no channel is set and `db::g_pSession` is non-null, it wraps that session. The template accessor is now called as `ids::dialogTemplate()` rather than `Template()`, so the resource header has to provide that name. That needs a look there.

Elsewhere, the header must close the namespace around both overloads and use the same forward declarations. Every caller of `runOptionsCommand` and every place that constructs `COptionsDlg` has to qualify or import the new namespace. That is probably the main frame and the dialog's tests. Each caller also needs to pass `base::`/`db::` objects, which it likely already does after the other moves.

Tests should pin down behaviour that is easy to lose in a mechanical move. `runOptionsCommand` over a probe channel should still copy the dialog's fields into the settings on accept and persist them through the profile. With no channel set, Generate Procedures should still fall back to the global session. The installer set through `useInstaller` should still receive the chosen channel. The dialog should still build from its template and find the Generate Procedures button. Mostly, the suite compiling and linking against the namespaced declarations is itself the check that the signatures line up.